When a query run fails because a file cannot be read or an output cannot be opened, the outputs that already existed are currently wiped and left empty. A failed run should leave the previous outputs exactly as they were, so that earlier results are not lost to an error.

Today the query run test writes "old" into the device-side result output and points the result path into a folder that does not exist. It expects every failing file to be named, in order, and then expects the distribution output to be empty. So the run opens and truncates the outputs it can reach before it knows the whole run will succeed, and a failure later leaves them blank. The conversion tests show the same pattern, where the files that did open stay created and empty.

What I want is for outputs to be replaced only when the run as a whole succeeds. Truncating them up front is the cause. The fix is probably to write to temporary files and put them in place only at the end. The tests need to pin down four things. The distribution still reads "old" after the failure. A result file that did not exist before is not created. No stray temporary file is left in the output folder. The error messages and the empty progress titles stay as they are now. The conversion and command tests need the same expectations.